The clickable text labels, such as the links in the About box, can only be used with the mouse. Tab skips them, and no key activates them, so someone working from the keyboard cannot follow a link. They should behave like buttons from the keyboard. Tab should stop on them and show the focus frame the style normally draws around a keyboard-focused control. Space, Return or Enter should then act as a press and release.

Today PressLabel just inherits QLabel's constructors. It only reacts to mousePressEvent and mouseReleaseEvent, which call onMouseDown and then, if that accepts the press, onMouseUp. A QLabel takes no tab focus and draws no focus indication, so the links are dead to the keyboard. I'll give it two explicit constructors that set Qt::TabFocus rather than relying on callers. Windows that change the label's interaction flags afterwards may lose that policy again. The About box probably does that, so it sets the policy back itself and orders the tabs.

For keys I accept Space, Return and Enter when no modifier other than the keypad modifier is held, which keeps keypad Enter working. Anything else goes to QLabel. An auto-repeat is accepted but ignored, so holding the key doesn't fire the link repeatedly. A key press has no separate release position, so I call onMouseDown and, if it returns true, onMouseUp right away. A label isn't a style control, so the focus frame has to be drawn in paintEvent through PE_FrameFocusRect with State_KeyboardFocusChange set. That makes styles that only show keyboard focus draw it. Tests should check that Tab lands on the label, that Space triggers both callbacks exactly once, that a modified Space does nothing, and that a false onMouseDown skips onMouseUp.